In the scan result grid, a thumbnail that could not be produced on the first try is retried only after a delay. When that delay has passed, nothing happens on screen. The thumbnail appears only when something else repaints the grid, such as scrolling, hovering or resizing. A user looking at an idle result page sees placeholders that never fill in. The grid should repaint by itself once the earliest pending retry is due, so that those thumbnails show up without the user touching anything. Repaints that happen today must stay as they are.

Today the grid asks for thumbnails while it paints. Finished ones come back as WM_THUMBNAIL_READY messages through Dispatch, which repaints when the item is in view. An item whose extraction has to be retried later is treated differently. The paint sees that its retry time has not come yet and simply skips it. Nothing records that time, so nothing wakes the grid up when it arrives. The only clock the grid consults is the steady_clock lambda set up in the constructor, and that is read only when a paint happens anyway. That is the gap: the retry is due, but no paint comes to notice it.

I want a single-shot QTimer owned by the grid, which I will call RetryRepaint. Its timeout calls Invalidate(). I also want a helper, RepaintAfter(delayMs), that the paint code calls with the distance to each retry time it runs into. Both go in the header next to ThumbnailThread, along with the QTimer include. I connect the timer in the constructor with the grid as the context object, so the connection dies with the widget. Because it is a member, it stops when the grid is destroyed, and the destructor does not need to change. I prefer this to a periodic timer, which would repaint constantly even when nothing is pending. I also prefer it to having the thumbnail thread post a message for retries, because the retry timing lives on the paint side, and that thread is meant never to touch items.

The helper has to keep the earliest time. If one paint meets several items with different retry times, or a later paint meets a later retry while the timer is already armed for a sooner one, the sooner deadline must win. Restarting the timer with the later delay would push the repaint back. If the new delay is earlier than the time left on the timer, it replaces it. When the timer fires and the repaint finds items still not due, that paint arms it again. A retry that is already due should not need the timer, because the paint handles it right then. A zero delay is still harmless.

While I am in this file, the formatter wants a few changes: the RunSelectInDir lambda wrapped, the destructor body expanded, the DataRowHeight guard on one line, and the Ctrl-key switch cases split. None of these changes behavior.

For tests, the paint-counting filter currently sits in an anonymous namespace in the grid message tests. I am moving it into the shared test header so that more than one test file can count paints. The test I need creates an item whose thumbnail is pending a retry and paints once. It then lets the clock run past the retry time with no user event, and expects one more paint. It should also check that no extra paint happens before that deadline. The existing ThumbnailReadyRepaintsWhenInView test must still pass once the filter has moved.